On X11, dragging out of the window can leave the mouse stuck: SDL2's own pointer grab sometimes outlasts a button release made outside the window. A drag started in the window should still report its moves and release, read from X11 directly. The window's canvas should also be the project's shared raster bitmap, so a device context can keep drawing on it.

The window now keeps its picture in a WindowCanvas and copies it to the SDL surface with Pixels() and Stride() times sizeof(uint32_t). The header is switching m_canvas to raster::Bitmap. Bitmap gives Data() and StrideBytes() instead, so Present has to use those. StrideBytes is probably not an int, so I cast it. The pixels are still 0x00RRGGBB words, which is SDL_PIXELFORMAT_XRGB8888, and I note that in a comment. The Canvas comment says a resize now keeps the same Bitmap object, and the Resized comment says it leaves the old content in place. Present already copies the canvas's own width and height, so that should be fine.

For the mouse, the display code turns off SDL_HINT_MOUSE_AUTO_CAPTURE, and the window will read pointer events from X11 itself. The constructor therefore ends with AttachX11Input(), called after m_canvas.Resize so the client size is known. On a non-X11 window it should do nothing. Tests should check that a drag released outside the window reports that release and leaves no grab behind, that a resize keeps the same canvas object, and that the image still shows up correctly on screen.